When a download gets an HTTP error status such as 404 or 500, the outcome should always be a plain failure that names the status. Today the error page is handled like the real file. If its announced length or its actual body is bigger than the caller's byte limit, the fetch ends as "too large", which hides the real cause. Listeners also get a "began" signal for a response that is never going to succeed. Only successful (2xx) responses should count against the limit and start progress reporting.

Right now `OnMetaData` skips only 3xx statuses, since those are redirects still being followed. Everything else is treated as the payload. For a 500 with a large announced Content-Length, it ends with `TooLarge` before `OnFinished` ever sees the status. If the length is not announced, `OnReadyRead` appends the error body to `Received` and trips the same `TooLarge` once the body passes `Limits.MaxBytes`. `Began` also fires for these responses, either from `OnMetaData` or from the `BeganSent` fallback in `OnReadyRead`. The underlying cause is that the status is checked only at the end.

I want one question, "is this a 2xx?", asked the same way in all three handlers. I'll pull the status lookup into `Status()` and the range test into `SuccessStatus()`. `OnMetaData` returns early for anything outside 200–299, which covers redirects as before and now errors too. `OnReadyRead` drains the body with `readAll()` and discards it, so an error page of any size never reaches the limit check or `Progressed`. `OnFinished` keeps its network-error check and then reports "HTTP status N" for any non-2xx. Once `Began` comes only from `OnMetaData` for a success, the `BeganSent` flag and its fallback in `OnReadyRead` go away. That relies on the metadata signal arriving before the first data, which I believe Qt guarantees but is worth a look.

I also drop the comparison of the announced length with `Received.size()`. A cut-off transfer probably already surfaces as a reply error, as the "dropped" case expects. The header probably describes bytes on the wire, which can differ from the decoded body when the transport decompresses. So the check risks false failures more than it catches real ones, but it deserves a second look before I remove it.

The header loses `BeganSent` and gains the two private helpers. In the test data I'll add a 500 response with a limit of 100 that must come out as `Failed`, not `TooLarge`. It should sit beside the existing 404 and 500 rows, which use a limit of 5000. The existing redirect and size-limit rows should keep passing unchanged.